A comment in the public header that documents the model-loading call has one line that runs far past the header's usual width. It makes the header awkward to read and inconsistent. The line should be rewrapped to match its neighbours, with no change to what the comment says.

The documentation above the loading call explains failure reporting: on failure it writes one line to standard error, or to the sink set with ZRVLIB_SetMessageSink. That sink mention was probably inserted into an existing sentence, and it pushed the line well past the width the other lines keep. The text that follows still breaks as if the insertion were not there. The wording is correct; only the layout is off.

I am only rewrapping: the text of the long line up to "and what" stays on that line, and "to export instead" moves down to begin the next one. Every word of the comment stays the same. A fuller reflow of the paragraph would be tidier, but it would touch lines that are already fine, so I keep to the two affected lines. This is a comment, so nothing compiles differently and no test applies. It is probably worth checking whether other doc comments that mention the sink have the same overlong lines.